When enrolment installs the logstash environment or settings block from the platform's answer, a block whose last line has no line end is written as is. A line the user later appends to the file then joins the block's closing marker. The next enrolment no longer finds that marker, so it takes the user's lines with it or adds the block again. Installed blocks should always end with a line end that matches the block's own.

Today write_logstash reads the "environment" and "settings_block" members with required_text and passes each to check_managed_block. That check only refuses text that managed_block_fault calls not one managed block, and then returns nothing, so the exact text from the answer is installed. If the answer omits the trailing newline, the closing marker is the file's last line, and a user appending a line makes the next enrolment misread the block. Appending a newline inside each writer would spread the fix across several places. So I turn the check into installable_block, which returns the text to install. After the fault check it calls a new logstash helper, with_final_line_end. Because the same value goes to write_out_only, the --out path gets it too.

The helper leaves empty text and text already ending in LF unchanged. Otherwise it appends CR LF when the first line ends in CR LF, and LF in every other case, including a single line with no line end at all. I rename the raw members so the normalised values keep the names that later code already uses. Tests should pin down a block without a final newline getting LF, a CRLF block getting CR LF, an already terminated block staying byte-for-byte the same, and a faulty block still being refused before anything is written.